Both the transcript import sheet and the background PDF import repeat the same boilerplate to run a PDF reading and get its result back: a shared optional slot, a finished handler that deletes the run and passes on the result only if one arrived. Put that pattern in one place so callers only say what to compute and what to do with it. The Run class also exposes `cancel()`, `isRunning()` and `Pace::limits()`, which nobody needs, and these should go.

Today `readInBackground` builds a shared optional, wraps `work` in a lambda that fills it, creates a `PdfExtraction::Run` owned by `context`, and connects `finished` to a lambda that calls `deleteLater` on the run and calls `done` only when the optional holds a value. `readTranscriptFile` does the same with its own optional and also clears `m_reading`. I am moving this into a header template `PdfExtraction::read<Result>` that takes limits, a work function returning the result, a done callback and a parent, and returns the run so callers can still connect `progressed`. A template keeps each result type, such as `ImportResult` and `Text`, without type erasure, and the run stays a plain QObject.

The behaviour has to match what exists now. The run deletes itself after `finished`. `done` is skipped when no outcome was produced, and it runs on the starting thread because the connection's context is the run. The transcript view's done lambda now sets `m_reading` to null itself. With `cancel()` and `m_running` gone, stopping a reading means deleting the run or its parent, and I still need to check whether any caller used `cancel()` or `isRunning()`. Tests should cover that done fires once with the returned value, and that deleting the parent early means done is never called.